The test assembler cannot yet produce two things the compiler writes into real containers. First, the compiler keeps DLL imports without their names, but the assembler always stores the import's name, so there is no way to build a container that looks like that. Second, a typed constant of a set type cannot be written as a bit mask sized to the set. We need both so the disassembler's new handling of nameless imports and of set values (font styles, anchors and similar) can be tested on inputs that match what the compiler produces.

Right now, when the assembler writes the procedure table, an imported procedure always gets its name's length byte and then the name, whatever the import line says. For a DLL import the compiler writes a zero length and no name, so nothing I can assemble today looks like those containers. For constants, the form T<n>(...) hands the text inside the parentheses to Constant with the type's base. That path was never meant for sets, so a set-typed constant cannot be given as a mask laid out in the set's own byte size.

For the nameless import I still need a name inside the assembler, because CALL instructions find procedures by name. So I separate the stored name from the name used to look it up. The Proc gets a nameStored flag that defaults to true. A DLL import whose name is written as "~NAME" has the tilde stripped and the flag cleared. Emission then writes an empty string in place of the name, and CALL keeps resolving NAME as before. A marker on the name fits the positional import grammar better than a new keyword. It also keeps every existing test input working unchanged. The rule only applies when the name is longer than one character, so a bare "~" is still an ordinary name. It also lives only in the DLL branch, so class and other imports are not affected.

For set constants I need each type's byte size at the moment a constant refers to it. The type directive already builds a parallel typeBases_ vector. I add setSizes_ beside it and compute (bits + 7) / 8 for "set" types, pushing 0 for every other type. The push has to happen for every type, otherwise the indices that TypeRef returns no longer line up with the vector. In Constant's caller, a type whose base is kSet writes the parsed mask through Put using the smaller of the size and 8 bytes. If the set is wider than 8 bytes, the rest is filled with zero bytes, so the mask can only cover the low bits. That is enough for the setup API's small sets. All other bases still go through Constant exactly as before.

There are a few edge cases. A set of zero bits has a size of 0, so nothing is written, and I need to check that Put accepts a width of 0. The mask goes through Number, so its range is whatever Number returns; I should check that, since it probably limits how many bits can be set. Bits of the mask that lie beyond a small set's size are cut off by the byte width rather than reported as an error. The algorithm header is needed for std::min.

The disassembler side changes alongside this. It names set values for TFONTSTYLES, TANCHORS, TBORDERICONS and TSHIFTSTATE when the set type keeps its name. It also names MsgBox and Exec style arguments by their position, which matters when the argument's type carries no name. These assembler features exist so that side can be exercised.

Tests should cover several things. A "~NAME" DLL import should come out with a zero-length stored name, and a CALL to NAME should still resolve to it. A constant of a 4-bit set should produce exactly one byte holding the mask. A set of about 16 bits should produce two bytes. Finally, a named TFONTSTYLES constant with mask 5 should print as [fsBold, fsUnderline], while a mask with a bit that has no element should fall back to the plain value text.